The computer player no longer reads the word set one row at a time: the first question of a game now prepares a lookup over the set, and later questions are answered from it. The benchmarks have not caught up. The worst-move and impossible-judgement figures may silently include that one-off preparation. The event-gap and naive-yield figures measure a per-row scan and yield that no longer exist. There is also no figure for how long the first question spends preparing the default set. The benchmarks should again measure what the player actually does.

Today this benchmark file sets up a Game with the default word list and times four things. worstMove plays "zin". judgeImpossible is a second timed judgement whose body I am not changing. eventGap wraps processEvents in a yield hook and records the longest wait between calls across the worst move. naiveYield compares a yield after every row against the production hook, by the ratio of the two timings for judging "qx" in CheckValidity2R. The last two exist because the player scanned rows and called m_yield after each one.

That reason has gone. ComputerPlayer now takes a snapshot and asks WordIndex::of for an index, passing m_yield as the pause. Word tests go through firstEqualIgnoringCase rather than a row loop. naiveYield compares against something the player no longer does. The yield now probably falls only between the steps of an index build, so eventGap's gap during a move says little once the index exists. Keeping either would report numbers about code that is not there, so I am dropping both. With them go the Clock alias, millisecondsSince and the chrono, algorithm and QCoreApplication includes. Whether the benchmark main still needs a QCoreApplication for servingEventLoop is something I still need to check.

The index is made once per snapshot. The word-list test pins that a second WordIndex::of on the same list pauses zero times. So Game's constructor should build the index for defaultWordList() up front, with an empty pause. That way worstMove and judgeImpossible time questions after the first, as a real game sees them, and not whichever iteration happens to pay for the build. A comment there should say this. worstMove's comment also needs rewording: it is costly only in the old per-candidate scan sense, where 249 words offered the refused "zing" before "muezzins" offered "zins". RefusedLetters now looks up each refused letter once.

The cost that moved needs its own figure, so I am adding prepareDefault. The same once-per-snapshot rule matters here. Timing WordIndex::of on defaultWordList() would measure only a cache hit after the first iteration. So each iteration makes a fresh list from defaultWordList()->words(), with timing paused around the copy. It then builds the index under a ScanYield::servingEventLoop() hook, called through a lambda, as the player does. The result goes through DoNotOptimize. I am naming it in the same style as its neighbours, in milliseconds and real time, since the yields may spend time outside the CPU.

Correctness is covered elsewhere. The player tests run each case against ReferencePlayer. The word-list test checks that an index followed across edits is made without a build. What I want here is that prepareDefault really measures a build each time, and that the Game fixture leaves the move benchmarks free of it.